When someone types text that isn't a number into one of the rate prompts from the menus, or into the single-payment lease prompt, the program quietly ignores it or treats it as zero, with no feedback. I want a text that isn't a number refused with a message naming it, such as "abc" is not a number., and the stored value left as it was. Users need to know that their entry did nothing.

Right now the default-rate menu items ask once and then accept or discard whatever comes back. The single-payment lease item does the same. An answer like "abc" or "$" draws no message at all. The other entry points are moving to a common rule: a text that is not a number as a whole is refused with the message "\"<text>\" is not a number." The old HoldsNumber check accepted a prefix like " 12abc", and its test is going away. The menu prompts should follow the same rule, so a user gets the same feedback whichever way they enter a value. Cancel and empty answers stay silent, as they are for the target labels.

The menu tests have to change with this. In the default-rates test, the answers "abc" and "x" now cause a second prompt, a message box that the test answers with OK. The test should check that exactly two prompts were asked. The second one's text should be the quoted answer followed by " is not a number.", and the first should still be the rate prompt with its title. For single payment, each of "abc", "$" and "none" gets an OK queued, and the test checks that the last message names the typed text. The page inputs and WorksheetModified stay unchanged afterwards.